The check that only lets the gate (plus tests, benchmarks, fuzz targets and the demo and test company builders) write the books tables now rejects the gate's own database guards source, `framework/schema/modulo_livros.cpp`. That file is legitimate and goes with the gate's entry. It should be exempt too, so the guard check passes without weakening it for anything else.

`Isento` decides which project-relative paths may write the books tables without going through the gate. It exempts a handful of folder prefixes (framework/livros/, testing/, bench/, fuzz/, host/journeys/, build). It also exempts anything with `_test.cpp` in its name, plus three exact files: seed.cpp, demo_seed.cpp and tabelas_livros.h. The guards the gate keeps in the database sit in framework/schema/modulo_livros.cpp. That path is outside framework/livros/, so the scan probably flags it, even though it belongs to the gate.

I'll add it as one more exact match and not widen a prefix. Exempting all of framework/schema/ would also hide seed.cpp's siblings and any future schema file that writes the tables directly. I'll also update the comment that lists what is exempt, and note that this source gets freed along with its entry. A test should pin two things: `Isento("framework/schema/modulo_livros.cpp")` returns true, and other files under framework/schema/ are still not exempt.